Flickvane keeps all its writable files beside the executable: settings, the player memory, the log, browser storage and cache, and temporary player pages. When the program folder is read-only, for example in a system-wide install, none of these can be written. Each kind of data should go to a suitable per-user location instead.

Every caller today builds a path with ProgramPath, which points into the program folder. That covers the player memory file named by kPlayerMemoryName, which both ConnectPlayerMemory and PreparePlayerMemory load, plus Flickvane.xml, the log, browser storage and cache, and the buffer pages. In a read-only install that folder cannot be written. Swapping in one other folder would still lump settings together with throwaway files. So I am adding a data_folders header whose DataPath takes a kind. Player memory and Flickvane.xml are configuration and use the Config kind. The log and browser storage are State, the browser cache is Cache, and the buffer pages and script buffer are Runtime. Shipped read-only assets such as jwplayer.js get their own lookup.

The player memory path must stay the same in both functions in this file. Other windows and later runs read and write that one file, so the report handler and the preferences loader have to agree on it. A test should check that DataPath(DataKind::Config, kPlayerMemoryName) stays stable across calls. It should also check that a report saved through ConnectPlayerMemory is seen by PreparePlayerMemory. Moving existing files from the program folder probably still needs a look.